When a chart is opened and its windows are shown, a window manager can focus the last mapped window some time after mapping it. Its FocusIn then arrives after we stop ignoring focus events. If that window shows a sub-chart, the sub-chart wrongly takes the chart focus. Also, when the window of the chart in focus is not shown, the keyboard focus is left wherever the window manager put it. Opening should leave both foci predictable: on the canvas of the chart in focus when its window is shown, otherwise back on the control panel that asked for the open.

Today showRebuiltWindows maps the windows one by one under a chartwindow::FocusInPause, so the FocusIn events of the mapping move no chart focus. It shows the focus window last. Afterwards it calls tk::focus on built.focusCanvas if that canvas exists, and raises inFocus only if it was shown. The comment assumes a window manager focuses a window as it maps it, so nothing is still to come once the last window is mapped. That assumption is wrong. The focusing can lag the map, and the late FocusIn lands after the pause. When the last window shown belongs to a sub-chart, that event hands it the chart focus. Also, when the focus window is not among those shown, the code still does a plain tk::focus to a canvas in an unshown window. That leaves the keyboard focus wherever the window manager chose.

My fix is to force the keyboard focus myself while the pause is still held. That makes my change newer than any FocusIn the window manager already caused, so Tk drops the stale one. I use tk::focusForce rather than tk::focus, because a plain focus request does not override the window manager's choice. The target is the canvas of the chart in focus, but only when focusShown holds and both inFocus and the canvas still exist. Otherwise the focus goes back to the panel. For that I ask "focus -lastfor" on the panel path, so the widget inside it that last had the focus gets it back. The function therefore needs the panel Handle as a new parameter, so its declaration, its comment and every caller need updating. If no main windows remain, or the panel is gone in the fallback case, I return early. The raise happens only in the canvas case, and a final tk::update runs while the pause is still alive.

Tests should open a file whose shown sub-charts default to their second state. They should check two cases. When Main is visible, the chart focus and keyboard focus end on Main's canvas and no sub-chart grabs them. When Main's window is hidden, the keyboard focus returns to the control panel.